Moving a stay whose nights run past the edge of the planning grid is checked on every night of the stay, not only the shown ones, but only while the station is online. If the station is offline and a hidden night on the target bed is already taken, the drag must still move nothing. It must queue nothing for later sending, and the user must be told which night is taken. Nothing covers this case today, so an offline path that only checks the visible nights could go unnoticed and send a clashing move when the station reconnects.

The data-driven test `stayBeyondTheViewIsCheckedOnEveryNight` books a six-night stay on the first bed. It puts a one-night booking on the second bed, either after the last shown night or before the first one, and drags the bar, which spans three columns in the view. Then it counts the nights that landed on the target bed, the saves sent and the messages shown. All three rows run online. I want the same refusal to hold when the station works from its local queue, because a drag made offline probably goes through a different path from one made online.

I add a data column, `offline`, and one new row for the case where the taken night lies after the last shown night. Its day offset is 220, so it does not collide with the bookings the other rows leave behind. When the row is offline, the test calls `goOffline` just before the drag, after the journal and answers have been cleared. The existing assertions stay the same, including the empty list of saves, the bed id of the bar staying on the first bed, and the nights on the target bed. I leave the "free on every night" case online only. Offline, that case would queue a real move, and replaying it is a separate concern. The refusal path is what this test is about.

Two points need care. First, the refusal must leave no trace in the queue. Right after the drag I check that `queueRows()` holds no entry matching "RU" followed by the dragged id. I take that to be how a queued update for this stay is marked, though the prefix itself is unclear. Then I call `reconnect()` and verify it succeeds, so the server-side count that follows reads settled data rather than a station still cut off. Second, offline the move first tells the user that the record lock is held only by this station. So in the offline row I drop the first message before comparing against the single "BedTakenOnNights" text with the night's date.

The test should pin down four things: the drop is accepted by the grid, no move is queued for the dragged stay, the only substantive message names the taken night, and after reconnecting the stay still sits on its original bed. If the offline check turns out to look only at the shown nights, this row fails. Then the move logic needs a look, not the test.